The invoice store carries its own private copies of database plumbing that the shared database module already provides or should provide. It has a prepared-query runner, a lookup of the native SQLite handle, and a formatter for SQLite errors. The customer store carries the same error formatter again. These copies can drift apart from the shared code, for example in how a missing or closed connection is detected. I want both stores to rely on the shared database layer, so connection handling and error reporting stay the same everywhere. Callers should see no difference in behaviour.

Today the anonymous namespace of the invoice store holds, among others, three such helpers. The first is `run`, which builds a forward-only `QSqlQuery` on `Database::connection()`, binds values by position, and returns a `DbResult<QSqlQuery>` or a `DbError` made from `lastError()`. The second is `handle()`, which pulls the driver handle out of a `QVariant` and checks that its type name is `"sqlite3*"`. The third is `sqliteError`, which wraps `sqlite3_extended_errcode` and `sqlite3_errmsg`. The customer store defines an identical `sqliteError`. The database module already exposes `nativeHandle()`, and it probably has a query runner that returns a `DbResult<QSqlQuery>`. So these copies only duplicate shared code, and they can diverge from it.

For the queries I plan to call `Database::select` everywhere `run` was used. That includes the UPDATE and DELETE statements in `saveRow`, `deleteRow`, `saveHeader`, `setPaid` and `changeCustomer`. `Database::exec` looks like the natural home for writes, but it returns a `DbStatus`, and these call sites need the query object back to read `numRowsAffected()`. That count is how they tell `Outcome::InvoiceMissing` from `Outcome::Done`. Keeping the query is therefore required, even though the name reads oddly for a write. I still need to confirm that `select` prepares, binds by position and reports errors the way `run` did, and whether it sets forward-only. The callers only iterate with `next()` or read the affected-row count, so forward-only mode should not change any results.

For the direct engine path in `registro`, I plan to use `Database::nativeHandle()` in place of the local `handle()`. I will add a shared `nativeError()` next to it in the database module and declare it in its header. It returns the extended error code and message of the native handle. If there is no handle, it returns error 3024 with "Database non aperto", the same code and text `registro` already uses for its own null check. That makes the fallback consistent rather than new. In `registro` the null case is already handled before `nativeError()` can run, so its results stay the same. One thing needs a look. `nativeHandle()` is gated on `isOpen()` and goes through `handleOf`, and I should check that `handleOf` validates the variant type as strictly as the removed `handle()` did.

The customer store's `names` uses the same prepare/step pattern. I will point both of its error returns at `Database::nativeError()` and drop its copy of `sqliteError`. Its earlier null check on `db` should stay as it is. After this, `QSqlDriver` is no longer needed in the invoice store, so that include can go. The `sqlite3.h` include stays, because `registro` still calls the C API directly.

There is a timing subtlety. `nativeError()` fetches the handle again instead of receiving the `db` pointer. Between a failed `sqlite3_prepare_v2` or `sqlite3_step` and the error call, nothing closes the connection, so it should return the same handle and the same last error. The error after `sqlite3_finalize` in `registro` is read after finalize, exactly as before. Whatever the engine reports there is unchanged by this refactor.

Tests should pin the observable behaviour. `saveRow` and `deleteRow` on a non-existent `Ord` should still yield the missing-row outcome. `setPaid` and `changeCustomer` on an unknown number should return `InvoiceMissing`. `load` should still return the header and the ordered rows. `registro` should keep its totals, and with no open database it should return code 3024. A malformed statement through the native path should surface the extended SQLite code and message in both stores.